When the operator switches the console from one network port to another, and both ports of the serial server lead to the same device, the server sometimes drops the new connection at once. It is still letting go of the device for the connection it just lost. Today the console reports that drop as a failed open right away, so the operator sees an error and has to choose the port again by hand. A connection dropped like this should be tried once more, after a short pause. The console should keep showing "connecting" meanwhile. Only a second drop should reach the operator.

Today, when the operator chooses a network port, `PortSession::open` sets the state to Opening and starts a background open. On a later `tick`, the outcome is adopted into the port. If the state is still Opening, the state becomes Open or Closed and the `OpenDone` callback hears the result straight away. No error code gets special handling. An ECONNRESET from a server that has not yet freed the device for the previous connection reads exactly like a real failure, even though a moment later it would probably succeed.

I want to catch that case in `tick`, before the outcome is reported. ECONNRESET, EPIPE and ECONNABORTED count as "dropped at once". If the open drops like that and this choice has not been retried yet, I leave the state at Opening, keep `openDone_`, and schedule one more background open 500 ms later. A `triedAgain_` flag, reset by every `open` of a network port, allows exactly one retry. The second outcome is the answer, whatever it is. I thought about reusing the quiet Lost retry loop at `kRetryInterval`. It does not fit: that loop is for a device that went away, it runs without end, and it tells the observer "device back" rather than answering the operator's choice. A single short delay fits the server's handover much better.

The delay needs a clock. So the session takes an optional `Scheduler*` as a new last constructor argument, defaulting to nullptr. Without a scheduler, the behaviour stays as it is now and the first outcome is the answer. FmMain passes its `scheduler_.get()`, and the test fixture passes its fake clock. This keeps the existing constructor calls compiling.

The hard part is the pending retry outliving its reason. The operator may pick another port during the 500 ms, the open may be abandoned, the link may shut down, or the session may be destroyed. I add a shared choice counter, and both `open` (through `abandonOpen`) and abandoning bump it. The scheduled callback holds a `weak_ptr` to the counter and the value it captured. When it fires, it does nothing if the counter is gone, if the value changed, if the state is no longer Opening, or if `link_.isShutDown()`. Otherwise it builds a fresh `BackgroundOpen` for `pathOf(portNumber_)`. The weak pointer covers the destroyed session: the shared counter dies with it, so `lock()` fails. I still need to confirm that every path giving up an open goes through `abandonOpen`, so that the counter bump is enough.

The tests run on the fake clock with the gated backend. In the first, the chosen open is released with ECONNRESET and the backend is allowed to go. After a tick, the callback has not fired and the state is still Opening. Advancing the clock by the delay minus 1 ms starts nothing new. The last millisecond starts a second open, which is released cleanly, and the outcome is ok with the port open. Then a fresh choice is dropped twice. The second drop reports failure with ECONNRESET and the state becomes Closed. Advancing 5 s further starts no more opens.

In the second test, a choice is dropped and, while its retry waits, the operator opens a serial port. Advancing past the delay and ticking must start no new network open and must never call the first choice's callback. The serial device stays open on its own path.